Subsystems such as the audio mixer have no way to run code at the start of every runtime update. That means they cannot deliver events like "soundComplete" at the moment of that update, timed to its clock. They need a per-update callback that receives the update's time and can be registered and later unregistered.

Runtime::update currently computes elapsed from the floored times, stores lastUpdate_, and marks updatedOnce_. It then drains posted work (what that work posts waits for the next update) and presumably moves on to timers and display objects. There is no place for an outside system to run something every frame with the current time. Posting work does not help, because posted work fires once and needs reposting, and timers have their own semantics. I will keep a vector of (handle, function) pairs with a counter starting at 1, and return the handle so removal is by integer rather than by comparing std::function objects, which cannot be done.

The hooks run right after updatedOnce_ is set and before the posted work is drained, so events they raise land ahead of anything else in that update. A hook may add or remove hooks, including itself, while it is running. To allow that, I iterate over a copy of hooks_, which means a hook removed mid-loop still runs this once. Removal uses erase with remove_if, and an unknown handle does nothing. The header needs the two declarations and the two members. Tests should check that each hook receives now_, that hooks run in registration order before posted work, that a removed hook stops firing, and that self-removal during the call does not break iteration.